Some valid OFD electronic signatures fail verification. For GM/T 0010 values, the reader only handles signers that use authenticated attributes, and it expects the signing time and message digest at fixed positions. Signers that order those attributes differently, or that sign the content digest directly with no attributes, are rejected. Signer certificates without the optional version field (X.509 v1) are misread. In 2014-format seals, a time string with no trailing NUL is lost. Unsigned-time values are also checked against today's date, so older signatures fail. All of these should verify correctly.

Today `ParseSignGmt0010` reads the signing time and message digest from fixed child paths, `SdSigningTime` and `SdMessageDigest`, which point at the second and third entries of the authenticated attributes. Those attributes are a SET, so a signer may emit them in any order, and may add or omit other attributes such as content type. Whenever the order differs, the wrong node is read, or no node is read, and the value fails as missing a field. I want to walk the attribute set instead. For each attribute I compare its type OID with the signing-time and message-digest OIDs and take the first value found. That lookup has to tolerate malformed entries, meaning fewer than two parts or an empty value set, by skipping them rather than dereferencing them.

The second gap is signers that put no authenticated attributes in the signerInfo at all. The signature then covers the encapsulated content, which here is the digest octet string inside `encapContentInfo`. In that case the node at the `SdAttributes` position is not the `[0]` implicit SET but a universal SEQUENCE, namely the digest-encryption algorithm. A distinct tag there is a clean signal, so I branch on it to a separate content-signed parser. That parser takes the algorithm and signature one slot earlier than usual. It compares the embedded digest with the expected data hash, loads the certificate, and verifies the signature over the digest bytes themselves. I keep it as a separate function rather than weaving optional-attribute handling through the existing parser, because the signed bytes, the field positions and the absence of a signing time all differ.

Certificates have the same fixed-path problem. `CertValidFrom`, `CertValidTo`, `CertSubject` and `CertPublicKey` assume a v3 tbsCertificate that starts with the context-specific `[0]` version. A v1 certificate omits that field, so every later field sits one position earlier. I resolve each field from its v3 index and shift it down by one when the first child of tbsCertificate is not context-specific. The public key, subject common name and validity lookups all go through this.

Certificate validity needs rethinking once values without a signing time exist. Currently `LoadCertificate` falls back to the current time when `signTime` is invalid. Under that fallback, a content-signed value whose certificate has since expired would always fail, even though nothing says when it was signed. I check validity only when the value carries its signing time. I still require both validity dates to parse. The content-signed path never sets `signTime`, so I should confirm it is invalid at that point, probably by checking how the object is initialised or reset between parses.

In `ParseSign2014`, the time text is cut at the first NUL. When there is none, `indexOf` returns -1, and `left(-1)` hands back an empty array instead of the whole text. The time then fails to parse. I use the full bytes whenever no NUL is found.

Tests should cover several cases. One has authenticated attributes in a non-default order, with an extra attribute before signing time. Another is a content-signed GM/T 0010 value that verifies and whose digest mismatch reports `FailureDataHashMismatch`. A v1 signer certificate should still yield the right subject name, validity and key. A 2014 time field without a trailing NUL should parse. Finally, an expired certificate on a value with no signing time should be accepted, while one outside its validity at a known signing time still gives `FailureCertificateNotValidAtSigningTime`.